When the data folder cannot be written to (a full disk, a read-only file system, or a folder without write permission), the game starts and plays as usual, and every save then fails without a word. Players should be told once at startup that nothing can be saved. The game should still be playable.

Today main claims the single instance, calls UseDataFolder and refuses to start only if that fails. After that it sets the saved paths and carries old saves. Nothing checks whether a file can actually be written in the data folder. Opening the folder is not enough, because a full disk or a read-only mount only shows up at write time. I am adding a platform probe, DataFolderWriteError, which creates a locked temporary file, writes a full 4096-byte block so that a disk with room for names but none for data still fails, removes the file, and returns 0 or the errno. That part is in place. What remains is to call it at startup through TellIfNothingCanBeSaved, declared in SaveFailures.h, right after UseDataFolder succeeds.

I deliberately do not route this through Refuse. Someone who cannot save should still be able to play, so the check only informs the player and the game carries on. It has to run after the data folder is in use, since the probe duplicates that base folder. It also probably belongs before CarryOldSaves, so the player hears about the problem before the carry fails. The helper's wording and its use of the error code still need a look in SaveFailures. A test should pin down three things: a writable folder produces no message, a read-only folder produces the message while main continues, and the temporary file is gone afterwards.